The project-folder code and the shared field-list vocabulary still use the old "C"-prefixed class names (the project.xml reader and its per-element reader, the folder-read result, ListKeys, FieldWords, window settings and so on), while we want plain names without the prefix. Mixing the two styles makes the reader, writer and record headers harder to read and to search. Bring the project.xml reading path into line with the plain naming convention, matching the writer and the record headers, and change nothing in what is read, reported or returned.

The project.xml reader is a private class in an anonymous namespace, derived privately from an XML folder reader. Its nested per-element reader is what each record's VisitFields drives. For every field it queues a ranked deferred read. Finish stable-sorts those by rank and runs them until one marks the record unusable. ReadRecord then calls an AfterRead overload so the record can note which files it expects in resources/. Every type in this chain still has the "C" prefix: the outer reader, the element reader, its pending-field struct, the folder-read result, and the nb types it takes (list keys, field words, window settings). That is the only problem. Nothing about behaviour needs to change.

The cause is that the naming convention is moving to plain names, and the headers this file depends on are being renamed with it. ListKeys, SlotListKeys, FieldWord and FieldWords in the field-list header, and ClientData, WindowSettings and UpdateIntervalSettings in the client-data header, lose the prefix. The writer's own classes become ProjectFolderWriter, ElementWriter and FolderFile. Once those headers change, this file fails to compile until it uses the new names. Because the reader mirrors the writer's structure, its own classes should follow too: ProjectXmlReader, ElementReader, and ProjectFolderRead for the result, also XmlFolderReader for the base.

One name needs thought. Stripping the prefix from the element reader's CField would leave a bare "Field". That reads too much like the visitor vocabulary, where "field" means a record's attribute or child. What the struct actually holds is a rank plus a deferred read waiting for Finish, so I am calling it PendingField. The window settings type also does not become a mechanical prefix-drop: the header names it WindowSettings, so the AfterRead overload has to take that exact type. Otherwise overload resolution would fall through to the generic template, and the window icon would silently stop being listed among the expected resources. The same care applies to the ListKeys overload that picks out plug-in paths.

Not everything gets renamed now. CImageInfo, CQBEvent, CScreenListData and CServerFileLocation still carry the prefix in the headers, so the image AfterRead overload keeps nb::CImageInfo. I will not rename types whose headers have not moved yet. The public ReadProjectFolder function keeps its name and signature shape; only its return type becomes ProjectFolderRead. Its declaring header and every caller that names the result type need the same rename, and that still needs a look across the project, tests included.

I am also updating the comment at the top of the reader, which names the element reader class, so that it does not point at a name that no longer exists. The comments in the field-list header that mention the slot-list keys type need the same treatment. Member names such as result_, owner_, fields_ and ok_ are already unprefixed and stay as they are.

To check this, a build is the first gate, because a stale name anywhere fails to compile. That does not catch the one quiet risk, which is an AfterRead overload no longer being chosen. So a test should read a project folder with a custom window icon given as a bare file name, an image, and a plug-in path, and assert that all three appear in resourceReferences with their descriptions. It should also confirm that errors are still reported in project.xml order and that a write-then-read round trip gives equal project data.